Before a copy starts, the output folder and the temporary folder are created wherever the typed path leads. That includes paths that pass through a symbolic link another user placed in a shared, sticky folder such as /tmp. Every other output of the program already refuses to be made or written through such a link, so these two folders are the exception.

They should follow the same rule. The copy should stop, and the warning should name the offending link. Nothing should be created where the link points. A link the user made themselves should still be followed as before.

Today CheckBeforeCopy makes both folders through a private ForceDirectories helper. The helper calls fs::create_directories and then stats the path to confirm it is a directory. Step 5 uses it for a folder target, and the temp branch uses it after the drive-type checks. When it fails, the user sees only the generic msgDlgFolderNotExist or msgDlgNoTempFolder text. The main window's temp browse button and its "open temp" action call fs::create_directories directly. None of these paths look at who owns a link on the way, so a link planted in a world-writable sticky folder is followed silently and folders appear at its target.

The rest of the program already has a check for this, koa::sys::LinksOnPathMayBeFollowed, which can also explain a refusal. I will replace the private helper with a public MakeOutputFolder(Path, Why). It asks that check first. If the check refuses, it returns false and fills Why with the path followed by the reason, and nothing gets created. It sits in the copy-checks header so the main window can use it too. That way the browse and open-temp actions stop creating folders through such links. I could have added the check only inside CheckBeforeCopy, but that would leave the two window actions creating folders the copy would later refuse.

For the message, I keep one `refused` string and declare it before step 5. If it is non-empty, it becomes the problem part of ComposeMessage, followed by the usual action text. Otherwise the old text stays. MakeOutputFolder clears Why on entry. When the target is a drive, step 5 never calls it, so the string is still empty when the temp check reads it. An empty path still returns false without a reason, so that case keeps the old wording.

The test has to build a real planted link, which means changing a link's owner. That needs root, so the test skips otherwise. It makes a `shared` folder with mode 01777 and an `elsewhere` folder. Each row creates `shared/way` as a link to `elsewhere` and uses lchown to give it either a foreign uid, 4242, or root, which is the user running the test.

There are three rows. A folder target at way/copy must be refused with the message naming the link and "Select another folder.". A drive target with temp folder way/tmp must be refused with "Set temporary folder on HDD.". The user's own link must pass, and the copy folder must appear under `elsewhere`. For each row the test pins the return value, the exact warning text, and whether the folder exists at the link's target. The services are stubbed so nothing else can fail: plenty of free space, a fixed drive, yes to every question, and a different file system.